The select panel's value list can't be configured the way our forms and language packages configure it: by property name. A resource that sets the panel's ColumnCaptions, ShowColumnHeader or HideSelection, or fills its Items with a caption and sub-items, finds nothing to set. A form can't hook the panel's OnItemSelect or OnKeyDown to learn which row the user picked or which key they pressed in the list. These should all be reachable on the panel by name and reflected in the on-screen list. The event sender should be the list itself, as forms expect.

Today TPikListView is a bare TWinControl around a QTreeWidget. It keeps its own vector of entries (caption plus sub-items) and its own column caption vector, which defaults to "Data". A private Show() clears and refills the tree on every Add and every caption or text update. The header is hard-wired hidden, and ColumnsAutoSize is a plain bool field. None of this is a published property or collection. So GetObjectProp(panel, "Items"), "Columns" or "ColumnCaptions" return nothing, SetOrdProp on "ShowColumnHeader" or "HideSelection" has no target, and the panel has no item-select event to forward. That is the whole gap: the state exists, but only in private C++ members that the type-info layer can't see.

One option is to keep the private entries and hang hand-written published properties on TPikListView. That would re-implement a list view next to the real TListView: another Items collection, another header and selection plumbing, another item-select signal. Rebasing TPikListView on TListView is less code. The entries become TListItems in Items(), the captions become TListColumns in Columns(), and Add, Caption, SubItem, Delete and Clear become thin wrappers. The constructor only sets the old defaults: header hidden, selection not hidden, auto-size on, and the "Data" column for empty captions. The panel then forwards ShowColumnHeader, HideSelection and ColumnsAutoSize to the list. It holds a ColumnCaptions string list that rebuilds the columns when set. It gains an OnItemSelect with list, item, index and selected arguments.

Edge cases. SetColumnCaptions with nothing still has to fall back to a single "Data" column. SubItem must stay bounds-checked against the sub-item count and return empty when a sub-item is missing. Count now reads Items(), which is non-const, hence the const_cast. The old Selected/SetSelected and the friend declaration for TSelectPanel go away. I still need to check that TListView offers equivalents and that the panel's sorting and mouse-down code no longer touches the removed entries_/columns_ members. Nothing should go through the old Show() path any more.

Events should carry the list as sender, not the panel, because existing handlers compare against the list. OnKeyDown on the panel therefore has to be wired from the list's key handling without rewriting the sender.

The test should work the way a resource does, entirely by name. It sets "ColumnCaptions" to Code/Name, sets "ShowColumnHeader", and adds two items through "Items" with "Caption" and "SubItems". It then checks the tree: two rows, "Fan" in column 1 of row 1, "Name" as header text, header visible, "Columns" count 2, and SubItem(0,0) equal to "Pump". With the form shown, a click on row 1 must produce exactly one item-select of (list, 1, true). F2 must reach OnKeyDown with the list as sender. Setting "HideSelection" by name must show up on the list.